The order system's waits are fixed constants today: the customer's grace after closing, the panel's layout and card fly-away times, and the coin flight and tip spacing. They should follow the session's configured timings, so tests and tuning can change them without editing code.

Right now OrderBook is built from only its recipe lookup and level number. The waits live elsewhere as hardcoded values. COrderRules uses kGraceTimeMs for the grace. The panel uses kLayoutMs and kFlyAwayMs. The card uses kFlightMs plus a random part below 1000, and kTipDelayMs. KitchenSession already carries a Timings struct for the cook's actions, so the natural place for these is a sibling group, orders, inside it. The book is the one object that both the panel and every card already reach, so I will give it an optional timings argument, defaulting to the game's values. It will store the timings and expose them through GetTimings. Release passes graceMs into COrderRules. The panel reads its layout and fly-away times from m_book. CZacaz copies the timings at construction and falls back to the defaults when there is no book. It keeps a copy so a detached card still knows its coin flight.

Edge cases matter. A zero or negative grace should make the customer lost at once, not wait forever. The coin spread is cast to int for RandomBelow, and I still need to check that RandomBelow handles 0. Tests should cover these cases. A shorter given grace loses the customer exactly when it runs out, and a frame before that it does not. A negative grace loses the customer on the first frame. The session must also pass its orders timings through to the book.